Today a Save writes its title and manifest into the backup file, creating the file if it is missing, as soon as the job starts. This happens before the controller has answered anything. So a Save to a wrong address, or over a dead line, still leaves a changed or new file with Complete=0 behind. The set should stay exactly as it was until the controller actually replies.

Right now start() calls writeSaveHead(taken) for a Save, straight after the lock and the file-set check. That function creates the file with createPrivateFile when it is missing, then calls writeSaveStart. If that fails it removes the new file and refuses the job with FileError. So every Save touches the set up front, whether or not any record ever arrives. I want the head written lazily, just before the first record goes into the journal.

writeSaveHead() therefore takes no argument. It reads request_ and strDataFile, and it is guarded by a headWritten_ flag that start() resets. When the file cannot take the head, it stops the job through stopWithMessage with the same FileOpenError text, instead of refusing at start. It also syncs the directory afterwards so the head is on disk before any record can be.

writeSaveStart now has to make a missing file itself, owner-only, so the QFile and QFileInfo handling leaves this file. Because the early return for saving goes away, the Load and confirm checks become plain sequential ifs. I also replace foldJournal with journalDone(status) to match the journal's new sync()/fold split; the category end calls it on journal_->sync().

I still need to find every place a record is stored and call writeSaveHead() first. Tests should pin down three things: a Save with no reply leaves an existing set byte-identical and creates no new file; the head is written exactly once; and an unwritable file stops the job with the FileOpenError message.